The channel can only send one value at a time. A producer that already holds a batch pays for one lock, and possibly one wake-up, per value. The fanout benchmark shows this: it receives in batches but sends element by element. Senders need a batched send that blocks and a batched send that never waits. Both must keep order, stop cleanly when the channel closes, and report how many values went through. Without that, batched pipelines stay lock-bound.

Today Send locks mu_ and tries TryPutLocked. If the channel is full, Send builds a SendNode on the stack, queues it on sendq_, unlocks and parks. TrySend is the same without the parking. A batch therefore means N lock round-trips, and each value that lands with a parked receiver wakes that receiver separately. I want one lock for as many values as fit, with wake-ups gathered and fired after the lock is released. That is the job of the WakeList, which holds a few parkers and wakes any extra ones straight away. Send, TrySend and the batch variants can then share a span-based put plus a park-one-sender path. A loop of Send calls would not give that benefit.

The semantics need care. TrySendBatch sends the leading values that fit and stops at the first one that doesn't. Values it moved out become moved-from, and values it didn't send stay untouched, so the caller can retry with a subspan. After Close it returns 0. SendBatch fills what it can, parks on the next value, and then resumes in order. If the channel closes, it returns the count sent so far.

The tests should pin these down. With capacity 4 and one value already queued, a five-value TrySendBatch sends 3. Index 2 is null afterwards, index 3 still holds 5, and Len is 4. A 100-value SendBatch through capacity 2, drained in RecvBatch chunks of 7, must arrive exactly in order. In a race between SendBatch and Close, sent is at most capacity and equals Len. The benchmark's fanout loop should switch to the batch calls.